The friend note dialog handles text the server won't accept badly. A remark stored longer than the dialog's limit is quietly cut when the dialog opens, so saving can lose part of it without the user noticing. The tags field has no limit at all. A user can type more tags than the server keeps, or a tag longer than it allows, and the save goes out anyway and fails. I want both fields to show the stored text in full and stop typing and pasting at what the server keeps. When the text still can't be sent, saving should stay in the dialog and say why.

Right now the remark is a plain QLineEdit. It gets limitCharacters(kRemarkLimit), and its prefill goes through leftCharacters, so an old remark longer than kRemarkLimit opens already shortened. Pressing save would then overwrite the stored value with the cut one. The tags field is a plain QLineEdit with no bound, and the submit lambda calls dialog->finish with whatever is in both fields. The only guard is a character count on the remark. Nothing reflects what the server actually keeps: a limit in UTF-16 units for the remark, a maximum number of tags, and a maximum length per tag.

Other dialogs are moving to LineField, which takes a unit bound and an optional character bound set with setCharacterBound. LineField cuts typed, pasted, input-method and middle-click text to the room that is left, and it lets a text already past its bound be edited but not grown. I'll use it here too. The remark gets ServerBounds::kFriendRemark as its unit bound plus kRemarkLimit as its character bound, and its prefill is set whole. The tags field can only carry a rough overall bound: ServerBounds::kTags tags, each up to ServerBounds::kName long, plus one separator per tag. That total cannot stop eleven short tags or one overlong tag, so the field bound alone is not enough.

So save needs a check, and I'll put it in a local refusalOf(remark, tags) that returns an empty string when the text is fine. For the remark, LineField::isOverBound covers both bounds. I report in whichever measure is exceeded: UTF-16 units when text().size() passes bound(), otherwise count() against limit(). Both cases use overBoundText, as the prompt dialog does. For tags, I split with splitTags. If there are more than kTags, the message gives the maximum and the current number. Otherwise the first tag longer than kName is named, shortened with leftWithin to 16 so the notice stays readable. When there is a refusal, it goes to NoticeHost::of(dialog) and the dialog stays open. If no host is found, save simply does nothing, which I should keep in mind.

Tests should cover several cases. A stored remark over kRemarkLimit opens in full and is not cut. Saving it shows a notice and does not finish the dialog. Too many tags, and a single overlong tag, are each refused with their own message. Input within every bound still finishes with the trimmed remark and the raw tags text. Typing past the remark's character bound is cut, not inserted.